The colour picker, like the other common dialogs and message boxes, opens in the middle of the screen, or of the owner's rectangle, instead of centred on its owner the way Windows places them. On large or multi-monitor setups it ends up far from the window that opened it. It should open centred on its owner and stay within the work area.

Right now the colour dialog's template carries DS_CENTER. CreateDialogIndirectParam treats that as "middle of the area", and that area is being changed to the work area of the owner's monitor. So DS_CENTER alone can no longer put the dialog over its owner. I drop DS_CENTER from MakeTemplate's style. In DialogProc's WM_INITDIALOG, after Init has sized and filled the dialog, I call user::CentreOnOwner from UserInternal.h. The call has to come after Init, because centring before the layout is final would use the wrong rectangle. The same helper goes into the message box, print, file and folder dialogs, so they all place themselves the same way.

CentreOnOwner falls back to the work area when there is no owner, or the owner is hidden or minimised. It clamps to the work area, keeping the top-left visible for an oversized dialog. Dropping DS_CENTER here does not touch the MFC path, where AfxDlgProc skips its own centring when DS_CENTER is set, because the colour picker runs through its own DialogProc rather than AfxDlgProc. Tests should pin down three cases: the picker centred over an off-centre owner, the clamp near a screen edge, and centring on the work area with no owner.